Some statements in the test code run past the project's line-length limit. One is the periodic-image distance sum in the RelaxedQuartz fixture. Another is the declaration of the four finite-difference gradient evaluations in that fixture. A third is a long EXPECT_NEAR with its failure message in the second-derivatives test. These lines make diffs and side-by-side review harder and probably trip the formatter check. They should be rewrapped to fit, with no change to behaviour.

In RelaxedQuartz, the minimum-image distance loop builds each component x from the difference of atom positions plus t1, t2 and t3 times the columns of lattis.vectors. It does this in one continuation that runs too long. The finite-difference Hessian loop declares p1, p2, m1 and m2 in a single long const auto statement. I break the first expression just before the translation terms, so the lattice contributions share one line. I split the gradient declarations into a positive-step pair and a negative-step pair, which also makes the h and 2h symmetry clearer. The other option is to introduce temporaries. That would change the code's shape for no gain, so plain rewrapping is the smaller step.

Nothing semantic changes. The same gradient_at calls happen in the same order, so any side effects inside that lambda still occur in the same sequence. The arithmetic is the same expression, so floating-point results stay the same. In the companion test, only the streamed "C" label moves onto a continuation line. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines clean.